Touch dispatch currently keeps a parallel "sighting" member, such as `_touchBeganSighting` or `_touchesMovedSighting`, for every touch callback on both the one-by-one and the all-at-once touch listeners. It must be passed alongside the callback on every call. This doubles the bookkeeping for each phase, and a mismatched pair is easy to introduce when callbacks are added or edited. I want touch callbacks dispatched through the callback alone, with no companion sighting state. Observable behaviour must stay exactly the same: which touches get claimed, the registration check after `onTouchBegan`, the per-phase callbacks, and propagation stopping.

Today `dispatchTouchEvent` calls `callHeld` with two member pointers for each touch phase. One is the callback itself, such as `&EventListenerTouchOneByOne::onTouchMoved`. The other is a matching sighting member, such as `_touchMovedSighting`. In the all-at-once path, a switch on the event code picks both a `TouchesCallback` pointer and a `TouchesSighting` pointer, then passes both to `callHeld` along with the remaining touches and the event. Each phase therefore has two names that must line up. The purpose of the sighting slot is unclear from this function. It is probably per-listener state that `callHeld` updates around the call, so that it knows a callback is in flight.

The need comes from that pairing. Any phase that passes the wrong sighting, or a listener type that forgets one, silently corrupts whatever `callHeld` tracks. I want `callHeld` to take only the listener, the callback member, and the arguments. Any guarding it does around the call, such as keeping the listener and the callable alive while it runs, should rest on the call itself rather than on a separate field. An alternative the switch hints at is mapping each callback to its sighting inside `callHeld`. That keeps the duplicated state and only hides it, so I prefer dropping the sighting parameter entirely. In the all-at-once path the separate `sighting` local then goes away, and the switch sets only `callback`.

The edge cases I must preserve are the ones this function handles around the call. `onTouchBegan`'s result is still used, and the touch is pushed onto `claimedTouches` only if `listener->isRegistered()` still holds afterwards. That covers a listener unregistering itself inside its own handler. Each callback is still checked for being set before it is invoked, and `callback != nullptr && listener->*callback` still guards the all-at-once call. I also need to confirm that `callHeld` stays correct when a handler reassigns or clears its own callback mid-call, since the sighting may have existed for exactly that case.

Beyond this function, `callHeld`'s signature and body need to change. The sighting members and the `TouchesSighting` type probably need removing from both touch listener classes, and any other caller of `callHeld` needs a look. A test should check that each phase fires exactly once per listener and that claimed touches reach later move, end and cancel handlers. It should also check that unregistering or reassigning a callback from inside a handler neither crashes nor claims the touch.